The shots test checks hit-testing but never checks what happens when the shot table fills up. We want a test that pins the table's capacity of 41 live shots and shows that a shot fired into a full table is lost, not overwriting a live one.

Today the test HitTestPointsMustLieStrictlyInsideTheBox checks that each shot counts once against a box and then stops counting. Nothing checks the capacity of the shot table or what fireShot does when every slot is taken. A change to the table size, or to how a free slot is found, could go unnoticed. A shot that overwrites a live one would also go unnoticed.

Rather than write a new test fixture, I'll add to the end of this test. I fire 50 player shots at distinct x positions with fireShot and then count the entries in shots.shots whose active flag is 1. The count should be exactly 41. Fifty is comfortably past the limit, so the overflow path is exercised. Counting with std::count_if over std::begin and std::end keeps the check independent of the array's declared length, which needs <algorithm> and <iterator>. Earlier shots in the test may still be live, so I'll probably check that the table really ends full rather than assume a clean start.